The decay plugin loses data around its window's lifetime. Today frames only count once the window thread has actually opened the window, so frames the host sends right after its open are dropped. A data or compute call can also stall behind the window thread, for example while the recording's header dialog is up. Frames should be taken from the moment the host opens the window until it closes it, whether or not the window exists yet. A host stop given while the header dialog is still up should end that recording as soon as its file exists. Closing the window should not end a recording.

Right now SHOWPARAM switches on the action itself. Open, close, start and stop recording are all queued onto MorvelUi with Run. Compute, the alternate compute and the data cycle first call MorvelUi.CatchUp and then work under the lock. DataCycle only processes a frame when DecayWindowOpen is set, and that flag follows the window thread's work. So a frame that arrives after the host's open, but before OpenDecayWindow has run, is lost. Every data call also waits on whatever the UI thread still owes, and that probably includes a header dialog inside StartRecording. The host's stop is just as late: it sits in the queue behind the dialog.

Two other plugins solve the same problem, so I want the shared HostActions base they are moving to rather than another hand-written switch. Its split fits the need. The hooks Opening, Closing, Starting, Stopping and Data run where the host calls, and Open, Close and Start run on the window thread, Open and Start with a Mark. Opening calls a new StartIntake, which resets the accumulators and interval counters and sets DecayWindowOpen. Closing clears the flag under the lock. Starting and Stopping call StopRecording under the lock at once. Data sends the data cycle to DataCycle and compute calls to WriteResults when a block is given. Records returns true, but CloseEndsRecording is left off, because the window's close must not end the recording here. SHOWPARAM keeps Spare4 now and passes it, the pointers and the record into Answer.

StartRecording takes the Mark. The early StopRecording before the dialog goes away, since Starting already does it. After the dialog it still stops any open file under the lock ("one file at a time"). Once the new file is made, it ends right away if RecordingEndedSince says the host stopped in the meantime.

There are edge cases to handle. StartIntake returns early if intake is already on, so a second open doesn't wipe running totals. I still need to check whether OpenDecayWindow or CloseDecayWindow set or reset the flag or the accumulators themselves. If they do, that would undo frames already taken or bring intake back after the host's close. A close before the window exists should just stop intake. Tests should cover several cases. A data cycle sent straight after open, before the window thread runs, must be processed. After close, frames must be ignored at once. A stop issued while the header dialog is up must leave a created file that is already finished. A recording must survive the window's close. A data call made while the dialog is up should probably not block.